Loading a channel file puts a frequency and offset into a row without the checks the channel editor applies when the user presses OK. A file can give a call channel a frequency outside its own band, give any row a frequency in a blocked range or outside the radio's range, or give an offset above the radio's limit. The file path should follow exactly the same rules as the editor. A line the editor would not keep unchanged should be rejected with a clear message naming the bad frequency or offset.

Today `normaliseSet` handles the frequency in two branches. It first clears the fields if the value falls in a blocked range. A call row then falls back to its band's MHz with "00000" when outside `band->low`..`band->high`. Any other row has its fields cleared when outside `FreqLowest`..`FreqHighest`. For the offset, the MHz and kHz parts are reset to "0"/"000" when their sum in kHz exceeds `OffsetHighestKhz`. These rules are written inline, so the channel-file reader has nothing to call and only checks that the fraction is digits.

I want one predicate per rule. `frequencyFitsRow(row, f)` rejects blocked ranges first, then tests the call band or the radio range. `offsetFits(khz)` checks 0..`OffsetHighestKhz`. `normaliseSet` becomes one test: pad an empty fraction to "00000" up front, and if the value does not fit, substitute the band frequency for a call row or clear otherwise. The outcomes should match the old branches. For a blocked value, the old code cleared and then re-evaluated from an empty MHz field. That still needs a check that `valueOf("")` gives zero and that zero lies below `FreqLowest`, so non-call rows still end up cleared. The alternative is to copy the bounds into the reader. That would let the two drift apart, which is the very problem.

Both predicates are declared in the editor header. The reader includes it, validates the MHz digits, the dot and the fraction, and reports out-of-band frequencies and invalid offsets in `LineError`s. Tests should show that `normaliseSet` behaves as before at the band edges, in blocked ranges and at the offset limit. They should also show that the reader rejects a call-row frequency one step outside its band, a blocked frequency, an offset one step above the limit, and a malformed number, while accepting the exact boundary values.